Two helpers in the font-mapping code, firstInstalled and mappedFont, put the body of a single-statement if on the same line as its condition. That breaks the project's formatting convention and makes the branches harder to scan and step through in a debugger. Both should follow the convention, with no change in behaviour.

In firstInstalled, the loop over candidates returns the first candidate that QFontDatabase::families() lists, compared case-insensitively, and that return sits on the same line as the if. In mappedFont, the check for the "ＭＳ ゴシック" face and the setStyleHint(QFont::Monospace) call also share one line. Both behave correctly. The only issue is layout, since the rest of the code probably puts the body on its own indented line.

I am only moving each statement onto its own line under its condition. I am not adding braces, because the nearby code uses unbraced single-statement bodies elsewhere and braces would be a separate style choice. Logic, fallback handling and the pixel size setting all stay exactly the same, so no test needs to change. The existing behaviour, first installed candidate wins and the Gothic face gets a monospace hint, should still pass as it is. Other files may get the same reformatting, but that still needs a look.